Text fields are measured in UTF-16 code units, not in characters as the database server counts them. A value with a character beyond the basic plane, such as an emoji, is cut short or rejected even though the server would hold it whole. Lengths and cuts should count characters as the server does.

Today every length check uses QString::size. TTable::FindKey returns false when a key's size exceeds the field's Size. FieldTooLong compares value.size() with the field size. A surrogate pair therefore counts as two. In this test the HL7 ID of 59 'x' plus one face emoji ends up stored as just the 59 'x', and the test currently pins that. The server sees 60 characters, so the value fits and should stay intact. Looking it up by the full value should find it, but FindKey probably rejects it before it ever queries.

I want one shared notion of width in TevixDbValues. TextWidth counts code points, and CutToWidth cuts to a count of code points without ever splitting a pair. FindKey, FieldTooLong and the name-search helper should all use these rather than each counting on its own. Otherwise the store, the lookup and the validation disagree. The test should pin three things: the emoji value is stored whole, CutToWidth to 59 drops the entire pair rather than half of it, and FindKey finds the full stored value.